Today a confined engine run under bubblewrap sees the whole file system read-only. It cannot write there, but it can still read every user file on the machine, though an extraction only needs the archive it reads and its own output folder. The run's view should hold only the system's programs and libraries, the few system files 7zz needs, what the run is meant to read, and its writable folder. That way the rest of the user's files are simply not there.

Right now the bubblewrap arguments open with --die-with-parent, --new-session and --unshare-all, then --ro-bind / /, plus a fresh /dev and /proc. So the engine can read anything on the host, and only writes are held to the one writable folder. I want to replace that root bind with a view that is empty apart from what is named: system folders (re-created as the same symlink when the host has merged /usr, bound read-only when they are real directories, skipped when they don't exist), a short list of system files, the launcher and engine binaries when they live outside /usr as in a development build, the readable paths, and the writable folder.

The caller is the only one who knows what the run reads, so command() needs a new readable parameter, a list of files or folders with everything beneath them. Every call site has to pass it, probably the archive path or paths. Paths should probably be resolved through realPath so symlinked inputs bind correctly. Tests should check that a file outside readable cannot be read, that the readable archive can be, that writing still works only in writable, and that the run still starts on a merged-/usr host.